When the server process is stopped or suspended for several read periods and then resumes, it makes up for every period it missed. It polls each device in a burst of back-to-back cycles, and every one of those readings is stamped with the second the process resumed in. The log then shows several readings with the same timestamp, which looks like real data but is not. After a pause, the service should poll once and then continue at its normal schedule. Missed periods should stay as a gap in the log. We also need an end-to-end test that stops the server for a few periods and checks this.

Today `qlm_snmp_device_reader::take_due` returns false until `now.monotonic` reaches `m_next_poll`. It then adds one read period (at least a second) to `m_next_poll` and returns true. That keeps a steady phase in normal running. After a long stall, though, `m_next_poll` is left several periods behind the clock, so each following cycle finds the reader due again. Every missed period gets polled, one cycle after another, all within the same second of wall time. Those readings carry the cycle's time, not the time of the period they stand for, so the log gains duplicate stamps.

The fix belongs in `take_due`. After the usual single step, if `m_next_poll` is still at or before now, I jump it forward by enough whole periods to land strictly after now: the elapsed gap divided by the period, plus one. I prefer this to resetting `m_next_poll` to now plus one period, because whole-period steps keep the schedule's phase. Readings keep landing on the same offsets as before the stall. The poll that happens on resumption still counts, so one reading is taken at once. The period stays clamped to at least one second, so the division never divides by zero. In normal running the extra branch does nothing, because one step already puts `m_next_poll` in the future.

For the test, I start the starter config and the server against real snmpd and wait for the header plus two readings of the device. I SIGSTOP the server for three and a half read periods, then SIGCONT it. Then I wait for three more finished lines and check that their first tab-separated field, the timestamp, is distinct for every line. A burst would repeat a stamp. Last, the server has to stop cleanly with exit code 0.